The soak test draws a fresh random seed on every run unless QUILLON_SOAK_SEED is set, so CI never repeats a run. A failure seen once may not come back on the next run. By default the soak should use a fixed seed so CI repeats its run. Setting QUILLON_SOAK_SEED to a number should still replay that seed, and QUILLON_SOAK_SEED=random should draw a new one. The seed should be printed in every case. Separately, the soak builds its own copy of the panel-and-simulator wiring and the jog, stop and go-to steps. It should use the shared test support like the other simulator tests.

Today `SoakSeed()` handles only two cases. If QUILLON_SOAK_SEED is non-empty, it parses the value with `strtoull` in base 0. Otherwise it combines two `std::random_device` draws into a 64-bit seed. Because the random draw is the default, every CI run of the soak explores a different sequence of actions. That is good for coverage but bad for repeatability. I'll add a fixed default seed and keep random drawing as an explicit opt-in, matched on the exact string "random". An unset or empty variable gives the default. A numeric value still goes through `strtoull` as before, so hex and octal still work, and garbage still quietly becomes 0, as it does now. The header comment has to describe all three cases. It should also keep the note that the number of actions that fit into QUILLON_SOAK_SECONDS depends on the machine, so a fixed seed fixes the choices but not how far the run gets. The comment will promise that the seed is printed either way, so I need to confirm the existing report really prints the seed on every path, including the new default.

The second part is the `Rig`. Right now it builds `qm4sim::Options` with a shared `ManualClock`, and owns a `Positioner`, a `PosixSerialPort`, a `RecordingPanelHost` and a `PanelCore`. It also has its own `Start()` and `Stop()`. Its start sets the device map, forces `linkOk`, opens COM1 at 9600 and applies startup values. `Tick()` advances the clock by 0.1 s and calls `OnTick(1)` only when `host.timerArmed` is set. Each jog, stop, stop-go-to and go-to installs an `onReadControls` lambda, calls the core, and relies on `Act` to clear the lambda afterwards. The other simulator and periodic-tick tests do the same dance, and they are moving onto shared support with a `drive` helper for Go, Tick and TickUntilGotoEnds, plus `Settle`.

I'll make `Rig` derive from the shared simulator panel and keep only what is specific to the soak: pan starting at 100°, and tilt with fields 100/900/100/900 starting at 200°. That assumes the base exposes a default-constructed `options` that already carries the clock, and that it builds the positioner from those options after my constructor runs, not before. I need to check that ordering in the base, or the per-axis settings would be ignored. I also need to check that its start and stop match what the soak did: the same port name and baud, `linkOk` set before opening, and startup values applied.

The actions become one-line `drive` calls, `Jog(axis, direction)`, `Stop`, `StopGoto` and `Go(axis, target)`, and `Act` stops clearing `onReadControls` itself. That is only correct if each `drive` method clears the hook after use. I have to check this, because a leftover hook would change later reads in a long soak. `Tick()` keeps the same counting rule: `ticks_` goes up only when `drive.Tick()` reports that the timer was armed and fired. That depends on it returning exactly that, and on it still advancing the clock by 0.1 s every call.

The message report's local loop that turns newlines into '|' gives way to the shared `messages::OneLine`. I should confirm that it does the same mapping, so the counts print as they did before.

For testing, a run with no variable set should print the fixed seed and repeat the same early actions. A run with a number should replay that seed. A run with "random" should print a newly drawn seed. The soak's frame, memory, descriptor and go-to outcome checks should pass with the shared rig exactly as they did with the private one.